On large histories, the History and Deleted Cards dialogs are slow. Each opening reads every record of a file that can reach gigabytes. The user sees no progress and has no way to stop the read. Other problems come with this:

- While a save is still appending, the unfinished last record is reported as damage.
- When a history is rewritten within its limits, its damaged bytes are dropped without a word.
- A card that is restored and then deleted again unchanged shows up several times among the deleted cards.

Wanted: listings that stay quick as the history grows, progress the dialogs can show, and a way to stop. Damage should be reported honestly, the damaged original should be kept, and each deleted card should appear once.

Today `ListCardVersions` and `ListDeletedCards` both reach `ForEachVersion`. It builds a `HistoryReader` with its 1 MB read-ahead and walks every record head from the header to the end. Every entry in `reader.Damage()` becomes a problem in the listing. The cost is therefore a whole pass per dialog, with no callback between records. `DropOldVersions` hands `ForEachVersion` a listing it calls `ignored`, so any damage found during the rewrite disappears along with the bytes it concerned. `FindIntactEnd` decodes the last record's trailer and head by hand with `LoadLittleEndian`. That logic probably belongs in the reader, which already knows how to check an intact record.

For speed I want a sidecar index beside the history, found through `HistoryIndexPathFor`. It maps card ids and deletions to record offsets and covers a known prefix of the file. I will not trust it blindly. Each selected entry is re-read with `RecordAt`, using a small pick-sized read-ahead rather than the pass buffer. The entry is accepted only if the record's offset lies after the header and before the covered end, its Id and End match, and the record does not reach past the covered end. After the entries, the reader skips to the covered end and reads the tail normally. If the uncovered tail is longer than the larger of an eighth of the covered part and 16 MiB, a full pass is cheaper and also rebuilds the index. On any mismatch the half-made listing is thrown away and the full pass starts over. The visitor therefore has to tolerate seeing records again from the start. The full pass writes a fresh index only when upkeep is asked for, the pass ran to the end, and no problems were found. A failure to write the index is swallowed, because the index only saves work.

Progress is offered every 4096 records. If the callback answers stop, the listing ends as stopped and no index is written. Through the index, progress counts selected entries. In a full pass it counts reader position against size.

An unfinished end is often just a save in progress. The data file's path is the history path minus the suffix that `HistoryPathFor("")` adds. If that data file is locked, I skip damage marked `AtEnd`, and only that damage.

For the rewrite, `DropOldVersions` now takes a notice. When the counting pass finds problems, the file is kept aside with a hard link to the next free `.damaged-N` name, and a message says where it went. The rewrite then replaces the original path as before, so `SetAside` needs a link mode besides its rename. Neither mode ever overwrites an existing aside. The call inside `AppendToHistory` has to pass the notice through.

For repeated deletions, a restore keeps the creation time and, where free, the name. A deletion is the same one again if it has the same Created time, Name, TextSize and TextCrc. The listing is reversed to newest first before filtering, so keeping the first occurrence keeps the newest, and FirstLines must be compacted in step. This filter applies only to deleted cards, because the versions listing fills no first lines. `ReadListedVersion` also switches to pick-sized reads, since it reads a single record.

Tests should pin down several things:

- A torn end listed while a `DataFileLock` on the data file is held yields no problems.
- A rewrite of a history damaged in one record head gives exactly one notice naming `damaged-1`. The aside holds the damaged bytes unchanged, and the rewritten file lists cleanly.
- Restoring and re-deleting an unchanged card lists it once, while a changed card lists again.
- Listings through the index equal those of a full pass, and a stale or mismatched index falls back to the full pass.
- `Crc32` is checked against zlib's values.
- A benchmark on realistic cards should measure the pass that builds the index against listings through it.